The bitmap class can only hold pixels and palette entries. It cannot do any whole-image work. There is no way to pull out its alpha channel, fill it, invert it, colourize it, tweak its saturation, blur it, flip or rotate it, sample between pixels, or turn a palette image into true colour. It also cannot read or write TGA, JPEG or PNG files, and it cannot copy or fill a rectangle between bitmaps. Code that needs images, such as file-system icon lookup, has nothing to build on. I want these operations on the bitmap so callers stop working around the missing pieces.

Today the bitmap stores width by height colours in one buffer. In palette mode that buffer is a 256-entry palette block followed by a one-byte index plane, and there are accessors for pixels and palette entries. That is all it has. The icon lookup being declared on the file utilities needs to read image files into a bitmap, and it is defined by the graphics library, so the bitmap needs loaders. Masks and transforms are missing as well. I am declaring the whole operation set in the header now so dependants can compile against it. Where I can, I define each operation in the source file next to the existing ones. ExtractAlphaMask is the first: it sizes the mask with SetSize(GetSize()) and writes each pixel's alpha into the mask row by row.

Most operations go on the class as members. The region copy and fill become free functions, because they take two bitmaps, or a rectangle plus clipping, and they read more naturally as helpers. MAlphaMask and MStream are only forward-declared in the header. That keeps the header light, and the source file includes the mask header itself.

Palette mode is the edge case that runs through everything. The colour operations act on the 256 palette entries rather than on the index bytes, and each one ignores the clip rectangle and marks the bitmap changed. FlipVertical swaps index rows. The rotations read a palette source through its palette into a destination of swapped size, and that destination may be the source itself, so I have to be careful not to overwrite pixels before they are read. Blur works in place from the top left and leaves the border untouched. GetInterpolatedPixel clamps to the nearest pixels so that nothing outside the buffer is ever read. ConvertToTrueColor keeps the size, clip and texture record. The loaders free the bitmap first and throw MException on corrupt data, so callers must accept an empty or partly filled result. MBitmapRegionCopy clips to the destination's clip and the source's extent, copies alpha without blending, and allows source and destination to be the same bitmap, which probably means choosing the copy order by overlap.

Tests should cover these points. ExtractAlphaMask must produce a mask of the right size holding exact alpha values, in both modes. A colour operation in palette mode must touch only the palette. Rotating into the same bitmap must be correct. Interpolation at the corners and outside the bitmap must use the nearest pixels. Region copy within one bitmap must be right when the areas overlap. A truncated PNG must throw. A PNG save followed by a load must round-trip.